When a camera's user name and password are long enough that the RTSP address cannot carry them in full, the capture worker reports "Invalid username and password." The owner then keeps retyping a password that is correct but too long. Such cameras should get a status of their own whose text tells the owner to shorten the login, and a test should cover it.

At the moment the capture loop tries each URL template. If none opens, it fails with CAMERASTATUS_AUTH_FAILED when credentials were put into the address and with CAMERASTATUS_OPEN_FAILED otherwise. FFmpeg takes only so many bytes of user information from an rtsp address, and percent-encoding makes a "#" three bytes long. So a login that fits in the record (63 bytes of password) can still be cut short and refused as a wrong password. The reader can find this before it connects and record it. The worker then gathers that flag across all templates and chooses the new status ahead of the auth failure, because retrying a login that does not fit is pointless. CCamMonitor::GetStatusText also needs text for the new status.

In the failed-cycles test I keep the existing cases with the password "wrong", and I move the password into each case so that one case can use 63 "#" characters. That comes to 189 bytes once encoded, which is more than FFmpeg takes. The case should end on the new status with the message "User name and password are too long for the stream address."